The engine is about to gain a store holding all 109 parameters in smoothed form, which will probably make it a much larger object. The voice benchmarks each build their engine as a local variable, so a bigger engine risks exhausting the stack and crashing the benchmark binary before it measures anything. The benchmarks should keep building and running once the engine grows, and the per-sample numbers they report for the LFO/vibrato, single source, vibrato-driven source and four-source voice cases should still be comparable to earlier runs.

Right now BM_LfoAndVibrato, BM_Source, BM_SourceVibrato and BM_Voice each declare `Engine engine;` on the stack. Each then fills `engine.singles`, tweaks a few preset fields, and passes the engine by reference to a Voice or to the LFO/vibrato path. With the engine about to carry a ParameterManager for the 109 smoothed parameters, its footprint probably grows enough that stack construction becomes a hazard, especially with benchmark threads that may have smaller stacks.

I'll allocate the engine with std::make_unique and bind a reference named `engine` to it. The rest of each function body can stay the same because it already works through that name. Engine deletes its copy constructor and copy assignment, so a helper that returns one by value won't work. A static or shared engine would leak state between benchmark arguments, since BM_Source and BM_Voice reassign `singles` per `state.range(0)`. A per-benchmark heap object keeps each run isolated. The allocation happens once before the timed loop, so it shouldn't distort per-sample timings. Destruction order stays correct: the owner is declared before any Voice that refers to the engine, so the voice goes first. I need `<memory>` for make_unique.

The default constructor leaves the store empty with no listener and expects the caller to fill singles before rendering, and these benchmarks already do that. Other stack-built Engine instances in tests or tools still need a look. To check, the benchmark binary should run every registered case, including the pcm argument, to completion with results in the same range as before.